The palette-effects test for the hard bump also checks the metal effect: its shading formula and its scratches. A failure there is reported under a hard-bump name, and the metal part pins an exact internal shading formula. The hard-bump test should check only hard-bump bevelling, and be named to say so.

Today the hard-bump test renders kEffectHardBump at 60 by 41 and checks the bevel. It expects a stored 0 at the left edge and 255 at the right on row 20, and a rise from column 1 to column 9. It then reuses the same CDib for kEffectMetal at 30 by 20. For every pixel it recomputes a base of k*(w-x)/w + k*y/h, with k = (255-40)/2, requires each stored value to lie between that base and base + 40, and counts pixels that differ to show at least one scratch. That second half ties the test to one exact gradient formula and the scratch amplitude. The name already admits it covers two effects.

I will cut the metal block and rename the test to HardBumpBevelsBothSides. The three bevel assertions stay unchanged. The constants w, h and k belong only to the metal block, so they go with it. I am not moving the metal check into a test of its own. This belongs to a wider paring of the suite: other test files are losing tests in the same pass, and they drop includes and constants that nothing uses any more. I should check that nothing else in this file still needs anything that only the metal block used.